The command-line tool can export a picking list to CSV or Excel, but it cannot export the selected orders themselves. Sellers who keep their own spreadsheets, and scripts that run unattended, need an "export orders" command. It should take the same --format xlsx|csv, --output FILE and order selection as picking export and write every order column with its title.

The CLI runners already cover download, refunds, print, ship and picking export. RunExportPicking takes a selection, a format string and an output path. Nothing writes the order rows themselves. The table writer in the new export header already offers ExportOrders, which writes an order list's rows with every column's title in list order, as CSV or xlsx. It writes the file whole or not at all and returns the reason on failure. So the new runner stays thin. It resolves the selection with Select, as the other runners do, and returns kExitUsage if that fails. It maps "xlsx" to TableFormat::kXlsx and treats anything else as CSV, since main only lets those two values through. On failure it reports "导出失败：" plus the error and returns kExitFailed. On success it prints a tab-separated line with "rows", the row count and the output path, then returns kExitDone.

Main also has to change. The export check must accept "orders" as well as "picking", the usage text must list both, and "export orders" must reach the new runner before the picking branch. The runner also needs a declaration in the header. A test should export a known day of orders to CSV. It should skip the 3-byte BOM, split on CRLF and check the line count. It should check that the first line starts with the title "宝贝名称," and that every selected order number appears.